Some simulator tests pause for fixed periods with CollectFor, and in a suite that otherwise waits on conditions these pauses look like stray sleeps that someone may remove or shorten. Where the elapsed time is itself what the test checks, the reason should be written next to the wait, so it stays.

Most of this suite waits on conditions, through WaitFor or WaitForStdout, so a fixed CollectFor stands out as a candidate for replacing with a condition wait. Two of them, though, are the measurement itself. In RecordingCommandsShowInTheNextStatus, the 1500 ms spent recording is what lets the card fill, and the later check probably depends on that amount of elapsed time. In SilentAfterStopsOnlyTheFirstNodesHeartbeats, the first 300 ms lets heartbeats already in flight drain. The mark taken after it then opens a 700 ms window in which cam-01 must send nothing while the other camera keeps going.

Neither wait can become a condition wait. A silence window has no event to wait for, and recording time is the quantity being produced. So I leave the behaviour alone and add short comments that say why each pause is timed. The first existing comment gets extended and the second wait gets a new comment. No test logic or durations change.